Opening the options dialog asks the sound server for the output device list directly on the UI thread. If the server stalls, the whole dialog and the program hang with it. The dialog should open promptly even when the sound server is slow or unresponsive.

Today CollectSources calls engine::ListDevices() to fill sources.devices. That is a synchronous query to the sound server. A stalled server freezes the dialog on open. The device menu in the main window has the same problem, and it is being moved onto a list that a worker fetches and keeps. The dialog should read that same cached list through KnownOutputDevices() from the audio output header, which the UI thread can read without waiting on the server.

I prefer this to opening the dialog first and filling it in later, because the options form takes its sources once. The edge case is a program that never started its output, where the cache is still empty. In that case I fall back to ListDevices(), which keeps the old behaviour there. I need the new include for playback/audio_output.h. A test should check that the dialog uses the cached list when one exists and only queries the server when the cache is empty.